The main window's network address report depends on the on-demand TCP port wrapper, which loads its module just to answer. The address list should come straight from the host name and interfaces, with the window owning an ordinary event-loop-driven port.

Right now MainWindow holds port_ as a mutable TcpOnDemand, and both ipInformation() and the NetworkWindow's localAddresses callback call port_.localAddresses(). So asking for the addresses is what loads the TCP module, which is why the member has to be mutable. The address listing doesn't belong to the port. There is a free localAddresses function in the transport layer, and it now takes the host name to put first. I'm swapping port_ for a NotifiedPort and building the text from localAddresses(port_.localHostName()). That way the port only has to supply its host name, and the rest is done by code that needs no socket.

I'll also point the network window's callback at ipInformation() so the text is built in one place instead of two. I need to include local_addresses.h. Any other callers of TcpOnDemand or the old zero-argument localAddresses still need a look. A test should check that the result starts with the host name, has one address per line after it, and is empty when the computer has no address at all.